The sign-in screen rebuilds its whole page more often than it needs to. When it opens, it asks whether a QR scanner is available before it has even chosen its layout, and then redraws again when the answer comes back, even if that answer changes nothing. On resume, the screen checks each recovery's conditions itself instead of leaving that to the recovery. The font sizing and the wheel-only scroll area are set up by hand here, separate from the shared look used by other screens. The screen should draw once, redraw only when something actually changed, and share those looks.

Today the `PetAuthScreen` constructor starts `_askScanner()` before it sets `_layout` from `layoutFor(QSize(420, 720))` and calls `_rebuild()`. Once the coroutine has awaited `QrScanSupport::isAvailable()`, it stores the result in `_state.scannerAvailable` and calls `_rebuild()` whenever the screen is still mounted. If the answer is ready at once, the page may be built before the layout is chosen. Either way, the page is torn down and built again even when the answer matches what the screen already assumed. `LinkClaimScreen` has the same shape, and the app icon screen also redraws when it does not need to.

My fix changes the order and adds a guard. The constructor sets the layout and does the first `_rebuild()` before it asks about the scanner. The coroutine returns early when `available` equals the value already in `_state.scannerAvailable`. The page is first built without the scanner's button, so in practice only a device that has a scanner causes a second build. I add a comment saying so. I could have left the order alone and only added the guard. But then the first build could still run before `_layout` is set, so moving the call is the part that makes the first draw come out right. I make the same change in `LinkClaimScreen` so the two screens behave alike.

`_lifecycleChanged` currently checks `_state.telegramGuard` and `Account::tgPendingNonce()` before it calls `_recoverTelegram()`, and checks `_state.provisioningGuard` before it calls `_recoverProvisioning()`. That copies logic the recoveries should own. The constructor already calls `_recoverProvisioning()` from a timer callback with no outer check. I want `_lifecycleChanged` to simply call both recoveries and leave each one to test its own guard, with the Telegram one also testing the nonce. Before I drop the outer checks, I still need to confirm that both functions really return early on those conditions. If either does not, the check has to move inside it, or a resume could start a second recovery while one is running.

For the shared looks, I want the sign-in font helper in the widget-looks header as `sizedFont`, and I want all its callers to use that. These are this screen's `AuthButton` label, the email opt-in screen, and the sign-in theme file, which currently defines `signInFont`. For the scroll area, the plain frameless, wheel-only, resizable setup should come from a shared `plainScrollArea` helper. This screen then only adds its object name and its transparent style. Nothing outside the constructor needs the scroll area, so it can be a local variable. The `_scroll` member then has to be removed from the header. I also need to check that the helper really turns off both scroll bars and the viewport fill, as the hand-written code does here, so the "no bar over the buttons" behaviour stays.

The two lambdas that only pass their arguments on to `completeAuthSession` can become `&completeAuthSession`, both for `DesktopPhoneLoginScreen` and for `LinkClaimScreen::wrapped`. This works only if the function is not overloaded and its signature converts to the callback type. The compiler will catch any mismatch.

For tests, I would count rebuilds. Constructing the screen with a scanner reported as unavailable should give exactly one build and no scanner button. Reporting it as available should give one more build, with the button present. A resume with a recovery already in flight, or with no pending Telegram nonce, should start nothing new. The page object names, "pet-auth-scroll" and "pet-auth-page", should still be found.